Clicking the ✕ on the main window's title bar does nothing useful while a modal wizard is running a job. The modal dialog swallows the desktop's close request. It should behave like «Выход»: ask whether to stop the job and then close, and stay put under any other dialog. Closing several windows with unsaved work should ask about each and keep all of them open if one is refused. Switching documents with Ctrl+F6, Ctrl+Shift+F6 or the «Окно» list should work, and keyboard focus should return to where it was in each window.

Today the frame has CloseAllWindows, which closes document windows and returns false once one stays open. Nothing hooks the window manager's close message. While a wizard is modal, Qt never delivers it to the main window. So I plan to own a CxCloseRequestFilter, built in LoadFrame through ForX11 and held in a unique_ptr. It calls a new public OnCloseRequested that closes as «Выход» does. During a wizard job it asks first whether to stop the job, and under any other dialog it does nothing. It has to be public because the test constructs its own filter with fake atoms (the test platform has no X server) and wires it to Frame().OnCloseRequested(). The test sends the close twice, because the modal wizard would swallow it. It then checks that the main window is gone and that the job rolled back. The new CloseAllWindows contract also needs the implementation to ask every window with unsaved work before closing any, so that a refusal leaves everything as it was. That part of the implementation still needs a careful look.

For navigation I add the Ctrl+F6 shortcuts and a ListWindows that fills whichever menu holds ID_WINDOW_CASCADE as it opens, with the active window checked. The old focus rule only brought the keys back to where a window named them (a journal: its list). Now a focusChanged hook notes the widget each child last held, using a ChildOf lookup. GiveKeysBack restores it, leaving focus alone where a click placed it, and retries a few passes for forms whose fields aren't shown yet. Hidden tabs pass focus along internally, so only the first widget left counts.